The line-graph benchmark does not compare like with like. Our graph is timed inside an already-running process with the dataset built beforehand, from creation to the closed file. gnuplot's time covers starting the program and reading a points file. The benchmark then reports the best of several runs, so the ratio it prints favours us unfairly. I want both sides measured the same way: whole processes that start, read the same points file, plot, write the file and exit. Report medians, each file's bytes and picture size, and peak memory. Keep the in-process figure for our graph as a separate line.

Right now main initialises the graphics library and then makes a dataset in memory. For each of PNG (kind 5) and EPS (kind 2) it calls run_graph and run_gnuplot alternately and keeps the minimum of each. run_graph times only create, format, kind, data, draw and close inside this process. run_gnuplot writes a script, forks and execs gnuplot, and times the whole child, which includes process start-up and parsing the points file. The report divides best by best_g. That ratio mixes two different measurements, and best-of-N hides the variance as well.

The fair comparison is to make our side a process too. I'll add a mode to this same binary: given a format, a points file and an output path, it initialises, reads the points, builds a dataset, characterises and retains it, runs run_graph and exits with a status. The parent runs itself in that mode against gnuplot, feeding both the same points.dat. This means the one-time setup in main has to move into a shared initialise(): GInitialise with the etc directory, both driver installs, the prolog hook, object and dataset init. The plot mode and the normal path then both call it. prolog_path must be declared before initialise, because the hook lambda captures nothing and reads the global.

The sibling benchmarks (pelxps, pelximg, imagelib) are getting the same treatment. The process-running helper in the imagelib bench, its Run struct with peak KB, and its segments reader are moving into a shared vxbench header. So I should not write another fork/exec loop here. I'll use the shared run_pair, which alternates which side runs first and returns medians of each side, their peak memory and the median of the pairs' ratios. Alongside it I'll use read_points, write_points, points_dataset, self_path, median, png_shape and eps_box. I'll need to check that each helper has the signature I expect, especially how run_pair takes argument vectors and what Pair holds. Writing the gnuplot script becomes a small helper, since the script no longer belongs inside a timing function.

I'm keeping the in-process measurement as its own section, now as a median over runs instead of a minimum. It tells us how much of the process time is start-up and parsing rather than drawing, which is useful next to the whole-process numbers. It writes to separate split.png and split.eps files, so the files compared by size and shape stay the ones the processes wrote.

Edge cases. The plot mode is dispatched only when argc is exactly 5 and argv[1] is the literal flag, so normal option parsing is unaffected. Any format other than "png" falls to kind 2; that's acceptable for an internal mode, but it needs to be in the header comment. A failed run_graph must turn into a nonzero exit so run_pair can notice the failure. Failure to write the points file is now an error instead of a silently empty file. In the child, the dataset index from points_dataset must be checked for a negative value before use. The report line grows, so the buffer should go to 512.

To test, run with a small --points and --runs, and --keep a directory. Check that graph.png, gnuplot.png, graph.eps and gnuplot.eps all exist and are non-empty. Check that the PNG shapes are reported, with gnuplot at 432×648 as set in its script, and that the EPS bounding boxes are read. Then run the --plot mode by hand and confirm exit code 0 and a valid file, and exit code 1 on a missing points file.